The "has this file changed?" test is written out in three places. The taken-files record keeps its own five fields with its own comparison helper. The submission wait keeps a private copy of the same five-field struct. The "unchanged since before" check compares the fields one by one. Each spells out device, inode, size and the two nanosecond times by hand, so they can drift apart, and a fix to one is easy to miss in the others. Make them share one notion of a file's version, with no change in behaviour or in the record files written to disk.

Today TTakenFile carries Dev, Ino, Size, MTimeNs and CTimeNs as loose members. A local TimeNs turns a timespec into nanoseconds, and SameLook compares a record against a struct stat field by field. RememberTaken builds a record by casting the identity and size fields and converting the two times through TimeNs, and TakenFrom builds one from the parsed key values in the same order. TakenAlready first tries SameLook. Failing that, it checks identity and size and compares content against the kept copy. If they match, it overwrites the two time fields and rewrites the record. Elsewhere, TSubmissionWaits has a private TLook with the same five members and a defaulted operator==, and Unchanged compares stat fields through Nanoseconds by hand.

The shared header gets a public struct with those five fields and a defaulted equality, plus a function that fills it from a struct stat. TSubmissionWaits drops TLook for it, and Unchanged compares two looks. In this file TTakenFile holds a single Look member, SameLook and TimeNs go away, and every place that built or compared the fields goes through the shared type. I considered keeping SameLook as a thin wrapper, but once equality is defaulted on the struct, a wrapper only hides what is being compared. TimeNs also duplicates the Nanoseconds helper the other file already has.

The on-disk record format must not move. WriteTakenRecord still writes the keys file, dev, ino, size, mtime and ctime in the same order, just read from Look. TakenFrom still parses them through number(), and the brace initializer must follow the struct's member order: Dev, Ino, Size, MTimeNs, CTimeNs. A slip there, say swapping mtime and ctime, would compile cleanly and quietly mark every record stale. So I check it against the struct definition. In TakenAlready the fallback test stays the same: identity and size must match exactly and the content must match the copy. After that I can assign the whole new look, because only the times can differ at that point. I'll note that in a comment.

InOrderOfCompletion also uses TimeNs, taking the later of mtime and ctime, or 0 when lstat fails. With TimeNs gone, it can take a look from the stat, or a default-constructed one on failure. That default has both times at zero, so failure still sorts first with 0, as before.

While in the file I'll also tidy ReadPendingMark. It hand-parses key=value lines while ReadKeyValues already does that for the taken records. Using operator[] on the map gives empty strings for missing keys, matching the old empty defaults. ToldNotOpen is still true only when told is exactly "not-open". One difference needs a look. The old loop kept the last value when a key repeated, and the old code did not strip anything after the equals sign. I need to confirm ReadKeyValues does the same on both counts before I rely on it. There is also a duplicated comment line above PendingMarks to drop.

Tests should pin the record round trip: write a taken record, reload it through TakenFrom, and check that all five values survive in their own fields, especially mtime against ctime. A touched-but-identical file should still count as taken and get its record rewritten. A file whose inode changed should not count. A pending mark file with a missing key should be rejected, and one with "told=not-open" should set the flag. Unchanged should still report false after a size or ctime change.